Running tavix-demo with a very large --anos value, such as 10000 against --ate 31/12/2025, currently pushes the generated history to dates before 1900, which means negative years. Those are not valid movement dates. The tool should refuse the option with a clear error and exit with failure, and it should not create the base or touch the target folder.

Today fGerarDemo creates the target folder and deletes any existing Tavix.mdb first. Only after that does it compute ate and inicio, where inicio = ate - 365 * max(1, Anos). Nothing bounds inicio, so a large --anos silently produces serial dates earlier than 01/01/1900 and the data is nonsense. My plan is to move the computation of ate and inicio ahead of fs::create_directories and throw std::invalid_argument when inicio falls below serial 2, which is the day 01/01/1900. The message names the option and value and gives the largest allowed number of years, (ate - 2) / 365 truncated. Checking before any filesystem work is the point: a refusal must leave an existing base untouched. I prefer this over clamping the years, because clamping would hide a bad input. The demo's entry point probably already turns this exception into an error on stderr and a nonzero exit, as it does for the invalid --produtos case, but I still need to confirm that.

The test runs tavix-demo with --anos 10000 --ate 31/12/2025 into a subfolder. It expects a nonzero exit and stderr containing "--anos 10000: o histórico começaria antes de 01/01/1900 (no máximo 126 anos)". It also expects that base/Tavix.mdb does not exist afterwards. That pins both the computed limit and the rule that nothing is created before the check.